The private-temp-folder test changes TMPDIR by hand and only puts it back on its last lines. If an assertion aborts early or the test exits another way, later tests run with the wrong TMPDIR. TMPDIR should always be restored when the test ends, however it ends.

The test reads TMPDIR with std::getenv, copies the value into savedTmp, and points TMPDIR at the TTempDir base. Near the end it either sets the old value back or calls unsetenv. That restore only happens if control reaches those lines. A fatal assertion or an exception skips it, and TMPDIR then stays pointed at a base directory that TTempDir has probably already removed. Every later test that asks for PlatformPrivateTempFolder would be affected. The hand-written save and restore also has to be copied into any other test that changes the environment.

I want a scoped guard, TScopedEnvironment, that takes the name and the new value, remembers whether the variable existed and what it held, and in its destructor either puts the old value back or unsets it. That keeps both the set and unset branches the test already handles, and restoration then happens on any exit path. I declare it right after base so it is destroyed before base. The final remove_all of next stays where it is. Whether the helper already exists somewhere, or needs a home next to TTempDir, still needs a look. A small test of the guard itself should check two things: a variable that was absent is absent again after scope exit, and a variable that was present gets its old value back.